When a camera fed by an image file cannot load its picture, the error only says "Cannot read an image from <path>". A host, or the person running the demo, cannot tell whether the file is missing, is a folder, cannot be opened, or simply holds no JPEG or PNG picture. The message should keep its start and add the actual reason.

Today `VirtualCamera::fromImageFile` calls `graphics::loadImageFile` and, if that gives nothing, writes one fixed sentence into `error`. The loader reports no cause, so the camera cannot pass one on. A second look at the path is the simplest way to recover the cause. I can open it with `foundation::openRegularFile`. If that fails, `errno` holds the system's own words through `strerror`, such as "No such file or directory" or "Is a directory". I read that `EINVAL` from that helper means "not a regular file", and I name it that way rather than print the raw text. If the open succeeds, I close the descriptor and say "not a JPEG or PNG picture".

Changing the loader's interface to carry a reason would ripple further. This small check only runs after a failure, so it costs nothing on success. The message keeps its old prefix and adds ": " and the reason. The header comment should describe the two kinds of reason. A test should pin the exact text for three cases: a missing file, a text file named .jpg, and a directory named .jpg.